A typed exposure time is read as a bare number in the box's unit, and its unit suffix is ignored. On a long-exposure instrument (microseconds), typing "5 ms" gives 5 µs, not 5000 µs. Typed times in either unit should be converted into the instrument's own unit, so users get the exposure they meant.

Today TypedExposureTime accepts "ms" or "us" after the number but throws the unit away. It returns the number rounded in whatever unit the box uses. ViewExposureSetting even takes longExposure and discards it, noting that typed times are read in the instrument's unit. The fix is for the parser to know the box's unit. It should then scale by 1000 when the typed unit differs: multiply for ms on a long-exposure box, divide for us on a normal one. Rounding happens after scaling, so "2500 us" on a ms box becomes 3 (2.5 rounds away from zero). Text with no unit keeps the box's unit. Non-numbers still give kNoTypedExposure.

This helper in this file only builds the item list and forwards to ChosenExposureTime. It just needs a longExposure parameter to pass through. Every caller must supply it: the checker and bin frames from rules_.LongExposure() and the TM30 form from device_.LongExposure, while the transmission form and the capture rules pass device_.LongExposure and longExposure_ to ChosenExposureTime directly. I'm threading a flag rather than converting at each caller because the unit is only known inside the parser. Tests should pin cross-unit typing in both directions, rounding after conversion, and unitless text. Existing ChosenExposureTime cases just gain a false argument.